Editing a note that holds many links is slower than it should be. After each change, every surviving link gets its value as a freshly cut string, and every undo snapshot copies each link's value again. Copying a link's value always allocates, even when it came from a note read that already keeps one shared plain text. The cost grows with how much text the links cover, not just with the text and the link count. Link values should share one copy of the text wherever they can, with no visible change in what any link's value reads.

Right now `LinkValue` holds either a `unique_ptr` to a string of its own or a bare `string_view` into the plain text of a note read. That text lives in `ReadLinks` next to the links. `SetRange` trusts the caller to keep that text alive. Because a view with no owner can't be copied safely, the copy constructor and copy assignment both call `Own(rb::String(other.range_))` and allocate a fresh string. A move keeps the range only when the source owns its string, and otherwise copies the bytes too. The sharing that a read sets up is lost the moment a link value is copied anywhere, undo snapshots included. On the editing side, `TakeValue` sets `link.Value = rb::Mid(text, link.Start + 1, link.Len)` for each link, which makes one new string per link after every change.

The root problem is that the value doesn't own what its view points into. If the value holds a `shared_ptr<const rb::String>` to the text along with the range, then copying it is just a reference count bump plus a view into the same bytes, and the defaulted copy operations become correct. The text is const and never changes, so sharing it can't make one value see another's edit. Assigning a new string gives that value its own shared text and leaves every other holder alone. I'd rather do this than keep the two-mode design with a hand-written copy path, which would still have to allocate on copy. It also beats making `ReadLinks` or the editor responsible for lifetimes they can't really track once values spread into snapshots.

The edge cases need care. I'll replace `SetRange` with an entry point that takes the shared text, a byte offset and a byte count. It clamps the offset to the text size, and `substr` then clamps the count, so a range past the end comes out empty instead of failing. A null text gives an empty view. The move constructor and move assignment should `exchange` the range out and move the pointer, so a moved-from value is empty and holds nothing. Self-move must be a no-op. Both moves can be `noexcept`, which helps containers.

Other code has to follow. `StripTags` should build one shared copy of the plain text and hand it to every link, and `ReadLinks` no longer needs its own text member. The note editor should make one shared copy of the text after a change and give each link a byte range of it. To do that it needs character-to-byte offsets for that text, built once per change and skipped entirely when the text is pure ASCII. Its line-end scan can probably reuse the same walk. `LinkRange::Value` in the snapshot header should become a `LinkValue`, so that header needs the full `iPodLink.h` include instead of a forward declaration.

A test should pin down several things. A copied or assigned value has the same `View().data()` as the value it came from. Setting one copy changes only that copy. A value keeps its text after the original `shared_ptr` and the source value are gone. A moved-into value keeps its content. A range that starts past the text's end comes out empty.